The main window has no way into the smart-setup wizard. A technician connected to a card cannot start guided setup from the main screen. Instead they have to set module parameters by hand.

The main window needs a button that opens the wizard on the card that is currently selected. If no card is linked, the button should show the usual "no linked card" message. If the card's firmware is too old for smart setup, the button should stay disabled and the low-version message should appear.

Cancelling the wizard must leave the working parameters untouched. Only finishing it should hand the settings back to the main window.

The main window already manages a lot of enabling through updateEnabling(): the polarity and duty-cycle groups, send-to-card, send-to-receiver, the card list and the address field. showCardInfo() copies card details into working_ and sets the version text. send_to_receiver_ already checks for working_.source == ParamSource::Wizard, so the working set expects a wizard source, but nothing in the main window opens the wizard. I want a numbered QPushButton with control id kStartWizard, placed in the right-hand column above the hcp load row, so tests can find it the same way they find the other controls.

I will split the enabling into two parts. In showCardInfo() I compute a setup_too_old_ flag with cardlink::CheckSetupVersion on the card's software version and id, then call updateEnabling(). The button is then enabled only when the window is idle and that flag is false. I pass false as the last argument, which probably suppresses nothing and lets the check itself post IDS_MESSAGE_DUDO_LOW_VERSION. That needs a look, because the test for an old card expects that message to have been shown.

On click, onStartWizard() checks haveCards() and commandTarget(). If either fails it shows IDS_MESSAGE_HAVE_NO_LINKED_CARD and returns. It also returns quietly if exchanges_ are busy. Otherwise it disables send-to-receiver and runs SmartSetupWizard modally on the exchange service, the target and working_. Only an Accepted result goes to onWizardFinished(), which marks the working set as wizard-finished, offers the save-for-send chooser and sends parameters when an hcp path exists. I keep that hand-over on the Accepted result alone rather than watching the dialog's signals. A rejected wizard must leave working_.source at None.

The tests in this file need to cover two cases. First, clicking with no card shows the no-linked-card message. Second, with a simulated card at 127.0.0.2, the modal wizard opens titled IDD136_Title at step 1 and is bound to that card's id and address. Rejecting it then leaves the source at None and shows no messages. A separate test starts a card reporting version 0x00080813 and checks that the button stays disabled and that the low-version message was shown. I also need the wizard header included here so the test can cast the active modal widget.